The driver list in the display players view redraws its position and time columns at every refresh. Each repaint lays out these short texts again through the style's item drawing, and that layout is most of the cost. The panels, bar gauges and footer cells are being moved to a cheaper way of drawing text that changes constantly. The driver list's position and time cells should get the same treatment. They must keep their alignment and margins and look the same. The name column, with its picture and eliding, should still be drawn as it is today.

Today DriverListView relies on the default item drawing for every cell. For the position and time columns that means a full text layout at every refresh, even though the text is a few characters drawn from a small set. The other display widgets are switching to CharacterRun, which draws text a character at a time from characters laid out once: PanelWidget, BarGauge and FooterView all call its Draw with a painter, a rect, a font and the text. The driver list is the remaining place where fast-changing short text goes through the slow path.

I'll install a QStyledItemDelegate subclass on the view. It hands column 1, the name, straight to the base paint, because that column needs the decoration picture and eliding, and CharacterRun doesn't handle either. For the other columns I paint the display text with CharacterRun, honouring the model's TextAlignmentRole. I inset the rect by the style's PM_FocusFrameHMargin plus one on each side, since that is the text margin the column widths already allow for. The style comes from option.widget when there is one and from QApplication otherwise. The pen is the palette's Text colour, set inside a save/restore so the painter state does not leak. CharacterRun is kept mutable because paint is const and the run caches laid-out glyphs. The delegate is parented to the view so it is owned and freed with it.

This custom path draws only the text with the Text-role pen. Selection, hover and focus highlighting, and the selected-text colour, still need checking against what the style drew before. A test should check that the position and time cells render with the right alignment and inside those margins, and that the name cell still shows its picture and elides.